Read pacing and the recovery after a failed read in the Qt serial control both rely on how QSerialPort watches for input internally. If a Qt update changes that, pacing quietly stops working and reads stop resuming after an error, with nothing to report it. The dependence should live in one place, and a test should fail when Qt's behaviour no longer matches.

Today, when the port opens, SetPortOpen looks through the port's children for a QSocketNotifier of type Read and keeps it in a QPointer as m_readNotifier, but only where serial_native::ReadsPausable() says reads can be paused. The pacing timer switches that notifier off and back on. Separately, OnPortError calls setReadBufferSize(readBufferSize()) after a ResourceError or ReadError, because that call happens to restart Qt's reading. Both are guesses about QSerialPort's internals, scattered through the class, and nothing checks that they still hold. I want to move them into one small class, CQtReadWatch, with Attach, Detach, Attached, SetWatching and a static Rearm. The comm class then only keeps an m_readWatch member: it attaches on open, detaches in CloseNow and before reattaching, asks Attached() in the pace timer, and calls Rearm after clearing the error. The header also drops its QPointer include and its QSocketNotifier forward declaration.

Keeping the findChildren search inline would leave the assumption with no test. So a test on a pty opens a plain QSerialPort, attaches, and checks that Attached() is true. With watching turned off, it writes a byte, waits until the byte has reached the port, and expects no readyRead. Then Rearm must bring readyRead back, and readAll must return "a".